The tray menu shows only the wallpaper playing now, so there is no way to see which wallpapers played recently. The menu should list the recent wallpapers by title, newest first and one per wallpaper. Long titles must be shortened so the menu does not grow as wide as the screen.

Today TrayMenu builds its menu from the helper's state: the download flag, the current title, the optional manual pause from a PauseControl, the screens setting, start at login and gnomeIntegration. It has no idea what played before. WallpaperMemory is gaining a RecentWallpapers list, persisted in the settings, that add() updates newest first, one entry per id, capped at eight. The menu needs to read that list. I pass it to the constructor the way PauseControl is passed: an optional pointer defaulting to nullptr. That way existing callers and tests keep compiling, and a menu without the list simply shows no recent titles.

The pointer is non-const, unlike pause. Picking an entry from the menu will probably need more than reading the list, though that path still needs a look. In update() I turn entries() into titles shortened to menuTitleCharacters with shortenedText, then hand them to MenuState next to the others. MenuState and statusMenu must take the new field. Tests should pin the shortening, and they should check that a null list yields an empty one.